The handlers for setting function breakpoints and instruction breakpoints each carry their own copy of the same loop. That loop clears the old list, walks the "breakpoints" array, treats non-object entries specially and builds one reply per entry. Only how an entry becomes an address differs. Keep one copy so the two cannot drift, with behaviour unchanged.

Today SetFunctionBreakpoints and SetInstructionBreakpoints each fetch the "breakpoints" array with ArrayArgument and return early on error. Each clears its own list (functionBreaks_ or instructionBreaks_). Then, per entry, each guards with entry.is_object() before reading fields and calls MakeBreakpoint with the entry or an empty object. The only real difference is resolution. The function path looks up a label by name via FindLabel, falling back to the symbol table. The instruction path parses instructionReference plus offset and checks the address fits in 32 bits and in machine memory.

I'll declare a private ReplaceBreakpoints in the header. It takes the target list and a resolver of type std::function, so the header needs <functional>. The resolver maps an entry's fields to an optional address and fills in a problem string. Using std::function rather than a template keeps the definition out of the header. The shared loop substitutes an empty object for non-object entries once. Each resolver can then read fields unconditionally, and StringArgument on an empty object should report the name or reference as missing.

That last point needs a check. Previously a non-object entry got "a function breakpoint needs a label's name" for function breakpoints. For instruction breakpoints the message depended on what ParseMemoryReference does with an empty reference, not on StringArgument. StringArgument may now produce a different problem. Tests should pin the message for non-object and missing-field entries. They should also check that the list is replaced rather than appended to, and that one reply comes back per entry.